Tearing down the cached scaled image and tearing down the back buffer use two copies of the same cleanup steps: put the old bitmap back, reset the palette, delete the memory DC, delete the bitmap. The two copies can drift apart, so a later fix to one may miss the other. This should be one shared cleanup with no change in behaviour.

Right now DropScaledCache and ReleaseBackBuffer each run the same sequence by hand. If the DC is non-null, each selects the saved old_bitmap back in, selects the stock DEFAULT_PALETTE without forcing it into the background, and deletes the DC. Then each deletes the bitmap if it is non-null, and resets its struct to a default-constructed value. The two structs, ScaledCache and BackBuffer, seem to share the dc, old_bitmap and bitmap fields, but they are separate types. I plan a file-local helper that takes the three handles as plain arguments, rather than a template or a common base struct. That keeps both types as they are and fits any future memory DC too. I'll put it in an anonymous namespace so it adds no exported symbol.

The order has to stay exactly as it is. Restoring the old bitmap and palette before DeleteDC matters, because deleting the bitmap while it is still selected fails. The bitmap is deleted even when the DC is null, as today. Each caller resets its own struct after the helper returns. A test should check that both cleanups leave their struct zeroed, can be called twice without harm, and leave no GDI objects behind after repeated create/release cycles.